Saving project data can leave a project file torn or half-written when the disk fills up or the process dies mid-write. This applies to the active project id, the project name, the description and the descriptor fields. A failed save should leave the old content exactly as it was, never a mix of old and new bytes. Otherwise a single full-disk moment can corrupt a project that was fine before the save.

Right now writeActiveProjectId, writeProjectName and writeProjectDescription call plat::writeWholeFile. From its name, I take that to overwrite the target in place. writeDescriptorField opens the descriptor with plat::openWrite, seeks to the offset and writes the bytes directly. If a write fails partway, the file on disk is probably left torn. The platform layer already has replaceWholeFile, which goes through a temporary name and a rename, so the three whole-file writers only need to switch to it.

The descriptor field is harder, because only some bytes change at a given offset. I'll give the platform layer a patch helper. It reads the whole file, lays the changed bytes over it, grows it with zero bytes when a patch runs past the end (as a seek and a write would), and then hands the result to replaceWholeFile. I would rather do that than copy the file by hand in every caller. The statistics saving has the same seek-and-write pattern, so it should move to this helper too.

One edge case is a missing descriptor. The old openWrite probably created the file, so I pass createWhenMissing as true to keep that. A negative offset or a failed read of an existing file must fail without touching anything.

For tests I want a hook that makes writes fail as on a full disk after a byte budget. A test should then assert that each writer returns false and leaves the old file byte-for-byte intact.